Assembling a context bundle counts every scored hit's excerpt in tokens, and when an excerpt is over the per-item token limit, cuts it and counts the cut text again. Today every excerpt is encoded in full just to learn its count, even though most are under the limit. With an intent that most documents match, this tokenizer work is most of an assembly. The token budget module should offer one call that gives the kept byte length and the token count of a text cut to a limit. It should do no more encoding than the limit needs, and its results must match what counting and truncating separately give.

Right now `truncate` encodes at most `limit` tokens and decodes them, recording where each token ends. It then steps back one token at a time until the prefix ends on a character boundary, resizes the decoded string to that length and returns it. A caller that wants both the count and the cut has to call `count` first, which encodes the whole text. Only after that can it truncate and count again. That full count is the waste: to learn that an excerpt fits, there is no need to tokenize past token `limit + 1`.

I'll pull the backing-off logic out into a helper, `kept_bytes`, that returns only the kept length. `truncate` can then return `text.substr(0, kept)` and no longer needs to move or resize the decoded string. The decoded bytes of a prefix of the encoding are that same prefix of the text, so the result does not change. On top of this I'll add `count_within`. It asks the encoding for `count_below(text, limit + 1)`, using a sink that reports full once it reaches the bound. If the count is at most `limit`, the whole text is kept with that count. Otherwise it runs the same `kept_bytes` on `encode(text, limit)` and counts the kept prefix again. It has to count again and not reuse the prefix's token count, because the prefix encoded on its own can end in different tokens than the full text did. I'll compute the bound as `uint64_t{limit} + 1`, so a limit of UINT32_MAX does not wrap.

Edge cases: with an empty text, `count_below` returns 0, so the result is `Cut{0, 0}`. With `limit` 0 and a non-empty text, the count is 1, `encode(text, 0)` gives no tokens, and `kept_bytes` returns 0, so the result is zero bytes and a recount of the empty string. `truncate` keeps its own early return for those cases. A decode failure still surfaces with the `kDecodeTruncated` prefix. The assembly code probably still needs to move its excerpt loop onto `count_within`, and the benchmark's floor should be checked against the recorded `content_tokens`.

A test should pin `count_within` against the composite it replaces, over many texts and limits. When `count(text) <= limit` it must return all bytes and that count; otherwise it must return `truncate(text, limit).size()` and the count of that string. The cases should cover exactly `limit` tokens, `limit + 1` tokens, multibyte characters split across tokens, invalid UTF-8, an empty text, and a limit of zero. `truncate`'s output should also stay byte-identical to before.